When an update runs, the set of files it will change is worked out from the archive afresh by every check that needs it: once for the too-long-path check, and again on every poll while the run waits for files in use to be freed. That repeats the same work during the wait, and the checks may not all judge the same set. The set should be found once per run and shared by every check. Also, when a folder the run must create is too long, the refusal message should name it with its closing backslash, so it reads clearly as a folder rather than a file.

Right now `ChangedFiles` is a private helper. It walks the parts whose `ClassifyVChk` result is `kVChkPassed` and collects the targets that will be written, plus the deletion list's files that exist. Both `FindHeldFiles` and `FirstTooLongPath` take the archive, the parts and `toDelete`, and call it themselves. `FilesFreeOrDeferred` calls `FindHeldFiles` inside the `WaitUntil` predicate, so during the wait the whole list is rebuilt from the archive on every poll. Whether a deletion-list file exists is also looked up again each time, so the set the wait checks can differ from the set the path check judged.

I will make `ChangedFiles` public, declare it in the header, and call it once in `RunUpdate`, right after the target folders are checked. The resulting `changed` vector then goes to `FirstTooLongPath` and through `FilesFreeOrDeferred` into `FindHeldFiles`. `FindHeldFiles` shrinks to filtering that list by `FileInUse`, skipping duplicates with `SameText` as it does now. `FilesFreeOrDeferred` takes the vector instead of the session. I could have cached the list inside the session, but passing it explicitly makes clear that one run judges one set. The element type becomes `ChangedFile`, since the list is not yet a list of held files. I keep `HeldFile` as an alias so the rest of `FilesFreeOrDeferred` and the message code still compile without edits.

I will fold the `TooLong` and `FolderOf` helpers into `FirstTooLongPath`. The file test stays as it is: the path length, plus `kTempSuffix` when the file is written or its part has `Rollback`, must not exceed `kMaxPathLength`. For the folder I use `FolderPart`, which the new comment describes as keeping the closing backslash. One extra character then needs the bound `kMaxNewFolderLength + 1`, which keeps the same threshold as before. The reported folder now ends in a backslash, which is the message change I want.

One difference needs a look. The old folder check applied only to written files; the new one applies to every entry. Deleted entries come only from existing files on the deletion list, so their folder should exist and `Fs().attributes` should not be `kAttrInvalid`. In practice the result should be the same, but I am relying on that.

In `RunUpdate` the message is built by inserting the prefix into `tooLong`. The wording stays the same: "Der Pfad ist zu lang: " followed by the path, then "Das Update wird nicht ausgeführt.", at level 2. The path check still runs before staging and before the wait. The list is computed before staging, but staging does not change which files exist, so the wait sees the same list the path check judged. I still need to check other callers of the old `FindHeldFiles` and `FirstTooLongPath` signatures elsewhere in the project.

The existing test `TooLongPathsAreRefusedBeforeAnyChange` should now expect the folder case as the folder plus a backslash, and the file case as the folder, a backslash and the name, unchanged. It should keep asserting that the run ends with `RunEnding::Failed`, that the state is untouched, and that the deep folder stays empty. The held-file tests should still pass unchanged.